When the user presses Close while a row-check run or a sign-in handler is still busy, the window correctly stays up until that work finishes and then the program ends. The user's choices and login, however, are only put into the storage file at the very end. If the remaining run is long, or the program is killed or crashes before it ends, everything the user had set is lost. Pressing Close should save the storage straight away. Ending the program should still wait for the run to finish, with its dialogs shown as today.

Today, a Close pressed during a row-check run or a sign-in handler is deferred as one unit. The window stays visible and the run goes on serving rows. The "Done." box and the crash report still wait for the user. Only when the program ends is the storage written. The tests encode this. The row-check test records whether the ini file exists at the moment of Close and expects it not to. The sign-in test expects the same while its "OK" box is up.

The cause is that the close path treats saving the storage as part of shutting down, and shutting down is postponed until the handler returns. Saving has no reason to wait. It only snapshots the current choices. Holding it back means a long run leaves the user's settings unsaved for its whole length. I want Close to write the storage at once and to keep postponing only the actual end of the program.

I could write only at Close and skip the end-of-program write. But the test changes the date-column combobox after Close, on a later row, and still reads the stored value when the program ends. Those later changes probably need to be kept, so the end-of-program write should stay, and I still need to confirm the expected value at the end. Writing twice is cheap and keeps both moments correct.

For the row-check test, checking that the file exists is no longer enough. I want the value that was written at Close. I read "MainForm/VaccineDate1ColumnCombobox.ItemIndex" with -2 as the fallback, so a missing key cannot pass by accident. Then I compare it with the combobox's defaultIndex(), because nothing has been changed yet at that moment. The same read serves the end-of-program check, so I fold it into one small reader inside the test. In the sign-in test I capture the ini text at Close and expect it to contain "clerk". I also keep the check that the final ini text contains it.

The tests should pin down several things. The storage holds the current choices at the instant Close is pressed. The window is still visible afterwards. The event order is unchanged: row served, close pressed, row served, the waiting "Done." box, the waiting crash report, then the program ending. The event loop still returns 0, and the sign-in handler still runs to its end with the user signed in. Both test names change to say that the storage is written at once.